The test HTTP server sets no limit of its own on how many connections it holds open at once. Each connection reserves memory sized for the longest allowed request target, and idle or keep-alive connections keep that memory indefinitely. The server should cap the number of connections open at once and close any extra connection as soon as it is accepted, so the client finds out immediately instead of waiting. Tests also need a way to see how many connections are open and to wait for that count.

Today the daemon starts with no limit of its own on connections, and each connection gets a memory pool of kMaxTargetBytes plus room. A keep-alive connection keeps its pool between requests, and only the idle timeout ever closes it. Probably the library's built-in connection limit would be the obvious fix. But that limit stops accepting, so extra clients sit in the listen queue and hear nothing. I would rather accept every connection and refuse it straight away. To do that I count connections myself with an atomic that the connection-notify callback updates on start and close. The accept-policy callback refuses a new connection once the count reaches kMaxConnections. The library's own limit stays one above mine, so it is never the one that acts. The counter must be reset in run(). Only the library's thread writes it, but test threads read it, which is why it is atomic.

Every response also needs to close its connection. Otherwise kept connections would hold their memory for good and take up slots. The idle-timeout comment then drops "keep-alive". I'll add openConnections() and a timed waitForOpenConnections(). A test should fill the limit with silent sockets and check that each extra one gets FIN/reset with no bytes. While the slots are full, the app-side init call should get no answer (status 0). The test then checks that the count equals the limit. After the idle sockets close, the count should fall to zero and a normal request should get a 200 with "Connection: close".